Shell, sector and sample numbers in the collection plan are counted from 1. Every access still has to convert them to zero-based array indices with casts and "- 1" offsets. This clutters the code and invites off-by-one slips. Indexing by the natural 1-based number should read directly.

Today PerShell, PerSector and the nested per-shell-sector types are plain std::array. Every caller therefore writes `x[static_cast<std::size_t>(i - 1)]` to reach shell i. That applies in shell_middles, and in resolution_for_time when it reads mean_model_error for the reached shell. The plan record's header comment already says that shell j lives at index j - 1. The conversion is spelled out again at every site. The record types are moving to a one-based wrapper where `field(j)` is shell j and `field[j - 1]` still reaches the same element underneath. Because of that, I can replace these two accesses with `x(i)` and `mean_model_error(reached)`. The alternative is a local helper per file, but that would only move the cast around.

The bounds stay 1..kShells in the loop. `reached` is a shell number, so passing it directly keeps the same element as before. The guard on fit.b is unchanged. Other call sites across prediction, sector and merge code switch the same way. A test should check that shell_middles and model_term produce identical values before and after, and especially the first and last shells.